The hand of tiles at the bottom of the table (dragging, reordering, flipping, keyboard choice and laying) works only with the local match against the computer. We are adding play at a table on the network, and the player's hand there must behave exactly as it does locally, with the same drag, flip, reorder and lay gestures. Today the hand is fixed to one local match for its whole life and cannot serve another kind of game or move to a different one once play begins. The new game dialog also needs a way to choose online play.

The hand drag object holds a `Match&` and talks to it everywhere. It reads `state()` for `JogBloqueado` and `PedrasJog`, asks `awaiting()` and compares with `Match::Awaiting::Move`, and calls `flipTile`, `moveTileInHand`, `takesDrop` and `drop`. Because it holds a reference, the binding is set at construction and cannot change. A network table would have to be a `Match` to reuse this code, and a `Match` carries the whole local game loop, its seats and the dialog flow. That is the wrong shape for it.

I'm defining a small interface, `TableGame`, that covers only what the hand needs: state, awaiting, passOffered, takesDrop, takePileTile, drop, flipTile, moveTileInHand and passTurn. The `Awaiting` enum moves into it so both kinds of game share it. `Match` then derives from `TableGame` and marks those members `override`. I also considered templating HandDrag on the game type. I'm not doing that because the hand has to switch games at run time, so a virtual interface is the simpler fit.

Switching is also why the member becomes a `TableGame*` and not a reference. A `setGame` setter lets the window point the hand at a network table after it was built around the local match. The constructor still takes a reference, so a null game can't be passed in. All the `match_.` uses become `game_->`, and `Match::Awaiting::Move` becomes `TableGame::Awaiting::Move` in both the mouse-down check and `mayPlay`.

There is one subtlety. `PicMover_MouseUp` and `layChosen` defer their work through `afterThisEvent`, and the lambdas capture `this` rather than the game. They will read `game_` when they run, so if `setGame` happens between a release and the deferred drop, the drop goes to the new game. That seems right to me. The deferred path in `PicMover_MouseUp` already re-checks `takesDrop(slot)` and compares the carried tile with `PedrasJog[slot]` before dropping, and it falls back to `putBack()` otherwise. I'm keeping that guard unchanged, because a switch of games is exactly the "game moved on" case it describes.

Other places need changes too. The tile-shifting logic in `Match::moveTileInHand` moves into a free `moveAlongHand(Hand&, from, to)` so a network game can share the same bounds and empty-slot rules. `NewGameAnswer` gains `Online`. `InitGame` treats that answer like Cancel and sets `JogoCancelado`. `Match::start` takes a `leaveEndsProgram` flag, and when the dialog cancels it resets `started_`, so start may be called again later. A `started()` query exposes that. The header include switches from match.h to table_game.h. Whoever constructs HandDrag still needs a look, but passing a `Match` still binds to `TableGame&`.

Tests should cover a few things. First, `moveAlongHand` refuses out-of-range slots, `from == to`, and empty slots, and it shifts the tiles between correctly in both directions. Second, a HandDrag built on a fake `TableGame` routes flips, moves and drops to it, and after `setGame` they go to the second game instead. Third, a deferred drop after a switch goes back to the hand when the new game refuses it. Finally, `start(false)` with an Online or Cancel answer leaves `started()` false, and a later `start` can still begin a match.